A focused select can only be closed with Escape. The arrow keys, Home, End and Enter do nothing, so a keyboard user cannot choose an option. Text inputs ignore where the mouse is pressed: a click does not put the caret at the clicked character, and dragging does not select text. Wanted: a focused, enabled select that moves its choice with Up, Down, Home and End, steps over disabled options, and opens or closes with Enter. A text input should place its caret at the nearest character boundary on press and select by dragging. Disabled controls stay unchanged.

Today the select's default action handles only one key. On keydown it checks that the list is open and the key is Escape, and then hides the select box. Every other key falls through to the rest of the handler. An input handles its own keys and text, but a mouse press only gives it focus. Its caret stays where it was, because nothing turns the pointer's x coordinate into a byte offset in the value.

For the select, I will intercept every keydown in the default action and return early. The key is acted on only when the select is the event target and is not disabled. Without the target check, a keydown that bubbles up from some descendant could move the choice. I will put the key switch in its own method. Up and Down step from the current selection. Home searches forward from before the first option, and End searches backward from past the last. A small seek helper walks in the given direction and skips any option that has a disabled attribute. If nothing is found it returns -1, and then the selection stays as it is, so Down on the last option does nothing. Enter and NumpadEnter toggle the box, and Escape always hides it. Choosing goes through Select with the flag that fires the change event, so each move is reported once. Down with no selection starts from -1 and lands on the first enabled option.

For the input, I need a way to map a mouse x to an offset. I take x relative to the content edge, which is the absolute left plus the left border and padding. Then I walk the code point boundaries with NextCodePoint and measure the prefix width with the active text metrics. I stop as soon as the distance stops shrinking, because the boundaries only move right. The walk goes by code point and never by byte, so a two-byte character such as é is never split. A press places the caret with no extension. A drag calls MoveCaret with the extend flag set, and a disabled input does nothing. While I am changing the caret code, I will also record when the caret last moved, because the blink that shows the caret after each edit needs that time.

I still need to check how presses and moves reach the input. The press handler has to place the caret. Moves after the press have to keep extending until the button is released, even when the pointer leaves the box. That probably depends on how the context tracks a drag, so it needs a look.

The select test should walk a table of keys. It checks the value and whether the box is open after each key, and it checks the exact list of change events at the end. It must cover the skipped disabled option, Down at the end, Up at the start, Enter opening, Down moving inside the open list, NumpadEnter closing, and Escape. It should also send Up while the select is disabled, and Up while the input has the focus. Neither may change the value or emit an event.

The input test should use a value with a multibyte character so that the boundaries fall at bytes 0, 1, 3 and 4, ten pixels apart. It should press on both sides of the first two midpoints, just past the last one, and far past the end, and check that each press leaves an empty selection. A drag past the box and then back before the anchor should select first the text after the anchor and then "a", with the caret at 0. After release, moving the pointer must select nothing more. Typing should replace the selection. Finally, a click on a disabled input must leave the caret where it was.